Saved settings for the component extraction and select components filters write `sel` before `cmyk` (and before `color`). But which selection is valid depends on those modes. A reloaded list should meet the modes first and then the selection, so saving and loading gives back the same filter. The written order should change to match.

Today both filters write their keys in a fixed order after `if_enable` and `if_visible`. Component extraction writes `sel`, `color`, `cmyk`, and select components writes `sel`, `cmyk`. The component tests show that `sel` and `cmyk` depend on each other. Loading `sel` 19 then `cmyk` 2 saves as `sel` 10 with `cmyk` 1. Index 10 is the K entry, which is disabled while `cmyk` is 0. When a list is read back in file order, `sel` is handled before the mode it relies on. So the round trip probably rests on the loader being lenient rather than on the data. Putting `cmyk` first, then `color` where present, then `sel` makes the file read in dependency order. The other choice is to make loading order-independent, for example by checking `sel` again after every key. That touches more code and still leaves a misleading file layout.

The clamping itself stays as it is; only the order the keys are written in changes. The golden strings must change in two places. One is the component tests' `Saved` expectations. The other is the colour sections this main screen test compares built filters against and reads back through a list. The other sections, such as `bayer_convert` and `color_filter`, keep their order. The tests should pin the exact key order and that a saved list reloads to the same values.